When a search is stopped partway, the line it reports should be exactly what the root moves that fully finished produced, or no move if none finished. Today this depends on every inner node and the root declining to adopt the move it was working on when the stop was seen. That rule is spread across several places and is easy to break. The search should adopt moves uniformly, and the engine should still hand back only the result of finished root moves.

Right now `Aborted()` reads `Stopped()` first, then polls if `positions - polledAt >= kPollEvery`, and returns the earlier reading. In `WidthNode` and the other node loop, it is called before `Adopt`, so a move cut short is thrown away. At the root, that leaves the earlier finished moves as the result. The guarantee only holds if every such loop keeps the check ahead of `Adopt`. The record update in the second loop also has to sit behind that check.

I want the guarantee in the engine instead. The engine will keep its own copy of the root line as it stood after the last finished root move, and record whether any root move finished. After a stop, it writes that copy back from the root's ply on, or no move if none finished. The node loops can then always call `Adopt` and check `Aborted()` afterwards. A move that was cut short may be adopted into the line, but the root's result is restored from the copy. The alternative is to keep the skip-before-adopt rule and audit every loop, but that leaves the guarantee scattered.

Moving the check after `Adopt` must not change when a poll's finding takes effect. So `Poll()` itself will capture `Stopped()` before refreshing `halted`, and return that value. `Aborted()` returns it on the polling path and `Stopped()` otherwise. A stop found by the poll is still only seen at the next move.

The header needs the saved line, the flag, and a pointer to the line given to the search. `RootMoveDone` probably has to take the snapshot. The place that finishes a stopped search must apply the restore; I still need to check where that belongs.

Tests should cover four cases. A stop during the first root move must give no move. A stop after some root moves must give exactly those moves' line. Cancel handling at the root must be unchanged. A poll that raises the stop must still let the current move count.